When data files of the table are missing, tablegen names a file for git to restore only if it sits in a block folder next to the gap. If a whole block folder is gone, the error falls back to listing routine numbers, so the user has to work out what to restore. The suggested `git checkout -- path` also fails after a `git rm`, because it restores from the index. The error should name every missing data file and block folder by its path, even a folder that is gone, and give one command that restores them all from the last commit.

Today `CheckCoverage` looks for the first gap in `firsts`. It tries to place each missing routine in the block folder of the data file just before or just after the gap, using `FileBeside` and `FilesBeside`, which parse the parent folder name with `ParseBlockName`. If every missing routine fits in one of those two folders, `MissingDataFiles` names the first file and suggests `git checkout -- …`. If a whole folder between them has been deleted, nothing in those two folders covers the gap, so the message names only the routines. The test helper fakes folder paths with a fixed 1400-row block, so the real layout never reaches the check. The command has a second problem: it restores from the index, which no longer holds files that were removed with `git rm`. `git checkout HEAD --` restores in both cases.

The guess based on the neighbouring folders should go. I'll pass in the table's folder and the block folders that actually exist, as a `TableFolders` holding `BlockFolder` ranges, and use them to rebuild the layout. A folder that still exists is named by its missing data files, or by its own path if it holds none of them. A folder that is gone can be named by its range, but only if the existing blocks show a regular layout. That means they all hold the same number of rows, except the last block, which ends the table and may hold fewer, and they start where blocks of that size from U+4E00 start. `CommonBlockSize` checks this. If the size cannot be worked out, the message names the rows whose folders are missing, next to the table folder. If no table folder is given, which is the default, the message keeps naming routines next to the routine after the gap, so callers that pass nothing still work.

`MissingDataFiles` becomes `MissingPaths`. It takes entries marked as file or folder plus the row range, names the kinds in the order they first appear (for example "the data file and block folders"), and shell-quotes each path in the one command. The range check in `BlockOf` moves into `IsBlockRange`, so the folder inference and the argument check share it. `FullRows` also switches to the new error: a block with every data file missing is named as the folder itself.

The tests should build real layouts with a `BlocksOf(rows)` helper and pin down these cases, each as one line: a single missing file; files that span two folders; a deleted middle folder; a deleted last folder, which is shorter; mixed files and folders, including the order of the kind words; irregular blocks, where the error falls back to naming rows; no table folder; and the `HEAD` form of the command.